In the Softwareverwaltung window in "Bearbeiten" mode, a typed product name or module name can be lost without warning. This happens when the user steps to another product or module, or closes the window, before saving. The window should behave like the invoice, work report and project editors. It should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. "Ja" saves the text the same way the existing save buttons do. "Nein" discards it and carries on. "Abbrechen" keeps the text and leaves the window open. Walking through records without editing anything must not ask.

The Softwareverwaltung window has two register pages: the product, backed by SoftwareKopf, and its modules, backed by Softwarepositionen keyed by SoftwareID and ModulID. The cmdNav buttons move between records on each page. As far as I can tell, navigating or closing now simply reloads the fields or destroys the window. Anything typed into txtSoftware(0) or txtModul(0) after the last save is therefore thrown away silently. The invoice, work report and project editors are getting the same prompt now, so the software window should not be the odd one out.

The cause is that nothing compares the edited fields with what was loaded before leaving a record. I want that check in two places: before every navigation step and in the window's close handling. Both should show "Änderungen speichern?" through the message service as a question with a cancel option. A plain yes/no question does not work here. Closing needs a way to back out, and walking on needs a way to stay on the current record.

I will detect changes by comparing against the values loaded for the record, not by setting a flag on every text change. Loading a record fills the fields programmatically, so a change flag would probably fire on each step and prompt the user for nothing. "Ja" should call the same store path that "Ändern" and "&Neu / Bearbeiten" already use, rather than having its own write. That way validation and the database statement stay in one place. The production side of this still needs a careful look at how the form currently loads and saves each page.

There are several edge cases. Walking away and back without editing must show no message at all. "Abbrechen" on close must leave the window alive and keep the text, and "Abbrechen" on navigation must keep the user on the same record. "Nein" must continue the action and leave the database untouched. "Ja" must write the new name under the original key and then continue. All of this applies separately to the product page and the module page, because each page has its own key and table.

The test is data-driven over three things: the page (product or module), whether the action is closing or stepping on, and the answer. That gives twelve rows. The fixture has two products, "Lager" and "Kasse", and two modules for product 1. The test first walks with cmdNav(3) and cmdNav(0) and checks that the script counted zero messages. It then appends " neu" to the field and scripts the answer. After that it either closes all subwindows, flushing deferred deletes so that a QPointer shows whether the window is gone, or clicks cmdNav(2). Judging by the expectation, cmdNav(2) steps to the next record, showing "Kasse" or "Modul 2".

The test checks the first message's text and its FrageMitAbbrechen type. The window should be destroyed only on close when the answer is not Abbrechen. After Abbrechen, the field must still hold the edited text. On navigation with Ja or Nein, the next record's name must show. The stored name, read back from SoftwareKopf or Softwarepositionen for ID 1, must be the edited text only after Ja. This file needs QPointer included and the two slots declared. It also relies on the Anhaengen and Antworten helpers from the catalogue test support, which I still need to check for and add there if they are missing.